Event handlers and window procedures in the runtime each return a status, even though a failure is already raised as a RuntimeError through check. Every handler therefore carries a redundant `return kOk`. Handlers should simply complete or throw. This test file needs to follow that new signature so it keeps building.

The test for a start window that cannot load binds a do-nothing handler. Right now that handler is `Status DoNothing(Form&)` and returns kOk. The Procedure type is becoming `void (*)(Form& me)`. Under that type, a handler completes by returning and fails by raising a RuntimeError. Dispatch no longer checks a returned status. It calls the procedure and turns anything caught into a RuntimeError for the report. So DoNothing has to become a void function with an empty body, or it won't convert to Procedure. The same edit applies to the dice handlers, Roll and OK_Click elsewhere.

Separately, the call to CreateTestSurface in this test needs the `testing::` qualifier. Probably the test surface helper now lives in a testing namespace. That is worth confirming against its header. The test's behaviour stays the same: a truncated start description should be reported and Run should end with status 1. Run now reports any exception caught during Start, so the assertions on the boxes and exit code should still hold.